The batch tool's catalogue, thumbnail and publish commands each repeat the same setup: parse the options, check that the source folder can be read, create the output folder, install a shell that writes messages to standard error, and scan the folder the way Open Folder does. The copies have to be kept in step by hand, and the error texts are written out several times. Merge this setup into one shared path. Behaviour, messages and exit codes must stay exactly as they are. Bring the file in line with the project's formatting while doing it.

Today RunCatalog and RunPublish each call ParseCatalogOptions and return Usage on a problem. Each checks IsReadableFolder and prints "pixfold-batch: cannot read folder %s". Each then creates a folder with MakeDirs, printing "cannot create folder". RunCatalog creates opts.outDir only when thumbs is set. RunPublish always creates opts.thumbFolder. After that, both build a StderrShell on err, put a ShellScope around it, fill a ThumbCatalog through OpenFolder and print the same cannot-read text if folderReadable comes back false. That is the same sequence twice, with the cannot-read message written in four places.

I want one preparation helper that takes args, wantOut, publish and err and fills a CatalogOptions. It returns an exit code, or -1 when the caller should go on. All real exit codes are zero or more, so callers can test rc >= 0 inside an if-initializer. The folder to create is outDir when wantOut is set and thumbFolder otherwise, and it is created only when wantOut or publish is true. For the catalogue that means creating outDir only with thumbs, as now. For publish it means creating thumbFolder, as now. A plain catalogue run creates nothing, as now. A small function prints the cannot-read message and returns kExitUsage, so the text lives in one place.

The shell, the scope, the list and the scan result must live for the rest of each command. A helper function returning them would have to move a shell that a scope points at, so I use a struct that holds them as members instead. Member order matters here. The shell comes first, then the scope that refers to it, then the ThumbCatalog, then the readable flag. readable is initialised from OpenFolder(list, ...), so list must be declared before it, and default construction in declaration order gives that. Destruction runs in reverse, so the scope unregisters before the shell goes away, the same order the locals have now. The struct must never be copied. In RunCatalog I take a reference to the shell and a const reference to the list, so the rest of that function keeps its names. RunPublish uses scan.list and scan.shell directly.

RunPublish keeps its own checks between preparation and scanning. The sameFolder realpath comparison and the --yes guard still run before the scan, because they need the thumb folder to exist, and preparation has already created it. The PublishOptions setup, the Publish call and the choice between kExitMessages and kExitOk on MessageCount stay as they are.

The rest is formatting to match what the project's formatter now produces elsewhere. The ctime include moves into sorted order after cstring. Long signatures are rewrapped, and so are the realpath condition and the REG_SZ/REG_BINARY ternary in RunSettings. None of this changes behaviour. StderrShell now derives from QuietShell, which probably supplies the no-op overrides it used to spell out. I don't rely on anything beyond Message and MessageCount here.

Tests should pin down the unchanged contract. A missing option gives the usage exit. An unreadable folder prints "cannot read folder" with the path and returns kExitUsage. An output folder that cannot be created prints "cannot create folder" for outDir with thumbs and for thumbFolder with publish. A plain catalogue run must not create any folder. Scan messages must still reach err, and publish must still return kExitMessages when any message was counted. The same-folder refusal without --yes also needs a test, so we know it still runs after the thumb folder is created and before any scan.